A music thread can hang forever in a write to standard error, for example when stderr is a pipe nobody drains. Then the program still waits on that thread during normal exit and never ends. A run that gave up on such a thread should end promptly with its proper status, as it already does when the thread is stuck opening the sound device.

Today main finishes by checking music_thread_let_go(). When it is true, main flushes stderr and calls _exit(status), so nothing run at exit can wait on the abandoned thread. The comments give two reasons for letting go: the thread is inside a plugin load holding the dynamic loader's lock, which exit() also takes, or it is in an open of the sound device that never returns. A write to stderr that blocks, such as on a full pipe, is the same kind of hang. The thread never comes back, and any cleanup that joins it or takes the same stream lock would block exit.

The _exit path in main already covers any thread that was let go, so the real work is probably in the music thread code. That code has to treat a blocked stderr write as a reason to let go, presumably through a timed wait like the one used for the open, and that still needs a look. Here I only update both comments to name the write case. One concern: main calls std::fflush(stderr) just before _exit. If the stuck thread holds stderr's lock, that flush could block as well, so I need to confirm stderr is unbuffered or find another way around it. A test should point stderr at a pipe that is never read and check that the process still exits with the expected status.